The test harness cannot check what the map dialog covers. Today the map dump gives pips, selection, buttons and the dialog but no screen positions, and a script has no way to move the dialog. Scripts need both: the positions of pips, buildings, the menu button, the dialog and its tail, and a way to place the dialog at a chosen X and Y, so they can test overlap.

Right now the "set" command takes only "profile.playLevel N" and "map.frame N", and DumpMap reports logical state with no on-screen rectangles. I am adding a "map.dialog X Y" form. CheckSetValue requires exactly three tokens, with both coordinates parsed in -10000..10000. RunSetValue fails when the map is not shown or has no dialog. Otherwise it calls the dialog's Resize with the new position and keeps mWidth and mHeight, so the dialog moves the way the map itself would move it. I will not poke the fields directly. The next selection places the dialog again, and I say so in a comment. The generic "set" error message and the command table usage string also have to list the new form.

For the dump I add a small RectJson helper that writes [x, y, width, height]. Each pip gets its GetPipRect, active flag and stage, with 0 when it has no level. I also add building rectangles, the menu button, the dialog and its tail. The header comment should describe these. Tests should pin down argument count and range errors, the no-dialog failure, and that the dumped dialog rectangle matches after a move.